The session tests have no shared overworld map for a scripted playthrough. A test that walks the hub into zone 1 and on to its boss stage has to hand-build its own map. Provide one shared fixture for this route so playthrough tests stay consistent and short.

The helpers build an AssetKit and can swap in overworld tables from a MapFixture through with_map_tables. Today there is no canned map for a full playthrough, so each test would chain record, path, level and progress_index calls by hand. I'll add a free function next to with_map_tables, declared in the header, that returns a ready MapFixture. The hub has node 0 walking right to node 3, which is level 3 with progress index 3. Node 3 walks right to node 9, the zone 1 door. Node 7 carries map_sim::kCastleLevel. In zone 1, node 40 walks up to node 42, which is level 5 with progress index 5, the boss stage.

It goes outside the anonymous namespace so other test files can link against it. The paths use the 0x01 and 0x04 byte pairs with WalkDirection values. I should check that these pairs match what map_sim expects for right and up. Only nodes 0, 3, 9 and 7 get coordinate records, and 40 and 42 get none, so I need to confirm zone nodes don't need one. Tests using it should pin down that walking right twice from node 0 reaches the door, and that node 42 reports level 5 as the boss.